Compiling a "[" index is slower than it should be on the common case, an index made only of digits. That case needs no expression compiling, but it still pays for a full call into a large function. Make the digits-only index fast without changing what gets compiled.

CompileIndex handles the "[" after a pending table name. It first checks whether the index is digits alone, and if so it calls MakeElement when pending is non-negative and returns digitsEnd + 1. Otherwise it finds the group end with classes.GroupEnd, runs CompileExpression on the inside, and works with the resulting record. All of that sits in one body, so the function is large. The compiler probably won't inline it at its callers, and the cheap digits path pays for a call and frame sized for the expensive path.

I want to split it in two. The digits check stays in CompileIndex, marked gnu::always_inline. The rest moves unchanged into a separate function marked gnu::noinline, so it doesn't bloat the call sites. Just adding always_inline to the whole function would copy the expression path into every caller, so I won't do that. The new function takes the same at and pending and returns the same position, so the callers don't change. Tests should check that digit indexes and expression indexes, with and without a pending name, compile to the same output as before.